The QCOW2 trim-to-new-file path still creates its own output and walk and drives progress by hand, while the other formats go through the common trim entry. It also asks the sector map which subclusters are used twice per kept cluster, once when deciding and again when writing. The copy of snapshot data moves bytes without advancing progress, so the bar stalls on images with snapshots. I want QCOW2 trim to run through the same job-based entry as the other formats, to learn each cluster's needs once, and to report progress across all copied data.

Today `qcow2_trim` checks the format, opens a `TrimOutput`, builds a `TrimWalk` with the map, progress callback and user pointer, runs it, calls the writer's own `finish`, and closes the output. The other writers are moving to `begin`/`finish` overrides on `BlockWriter` and a shared entry, so QCOW2 should hand its image, the job, its span and the writer to `trim_file` and let that own the output and the walk. That makes `finish` an override taking the walk. It also means the writer no longer needs the `DiskImage` reference, because the layer questions it put to `image_.state` and `st_.backing` can be asked of the walk.

The duplicated work sits in `kept_state`. `decide` calls it to count host clusters, and `keep` calls it again, which means two `query_used` passes over the same sectors. `drop` calls `used_subclusters` a third time for its zero mask. My plan is to compute the used-subcluster mask once in `decide`. When it is not the full set I store it with `walk.note`, and `keep` and `drop` read it back with `walk.noted(block, st_.all_subclusters())`. An unnoted block then means all subclusters are used. That covers images without extended L2, where the mask is 1, and the case where `query_used` fails and falls back to the full mask.

Counting `hosts_` and marking `used_tables_` inside `decide` quietly assumes each block's fate is final the moment it is decided. I'd rather derive both in `plan` from `walk.fate`. To do that, a kept cluster that needs no data cluster of its own must look different from one that does. So I add a kept fate, `kKeepShared = kKept | 1`, for clusters that are compressed, whose host a snapshot holds, or whose allocated bits miss every used subcluster. This matches the old test: count when not compressed, `alloc & used` nonzero, and the snapshot does not hold it. `plan` then marks a table for every fate except drop and counts only `kKeepBlock`, so zero blocks add no host as before. I still need to confirm the walk routes any fate carrying the `kKept` bit to `keep`.

For a layered child, `decide_child` switches to `walk.layer_use(first, n, true, use)`. A cluster with no used sector goes to the shared `decide_free`. One whose used sectors all read zero asks `walk.is_free_below` to choose among drop, `kZeroBlock` on version 3, or keep. I should compare `decide_free` against the old plain drop on free clusters. It probably matches whatever VHDX and VDI do, but any difference shows up in the output.

Smaller pieces come along. `write_snapshots` and `copy_snapshot_data` take the walk so each copied run can `check_in` its length in sectors. The division truncates a tail shorter than a sector at the file's end, which is probably harmless. `kSectorBytes` becomes `kSectorSize`, and every other `TrimOutput&` parameter becomes `TrimSink&`. The format and state checks that `qcow2_trim` used to make presumably move to the shared entry, and I should confirm the dispatcher still refuses non-QCOW2 or stateless images before this is reached.

Tests should pin byte-identical output against the old path for extended-L2 clusters with partly used subclusters, compressed clusters, snapshot-shared hosts, and fully unused allocated clusters. They should check the final file length, which depends on `hosts_`. On layered children they should cover drop, zero and keep fates in both versions. They should also check that progress reaches its total on an image with snapshot data.